Today molvex-cli downloads firmware through one serial port at a time. When a bench has several lines wired up, each needs its own command, with its own log files and exit status. Those files can collide, and nothing brings the verdicts together. Users want to give --port more than once and have every port run the same download at the same time. Each port should keep its own activity log and download log, and output should be tagged by port. A signal should reach every line. At the end there should be a summary of each port's units and one exit status for the whole command.

Right now main hands every download to CliDownload. It picks the firmware from the current directory, runs one Downloader on one port, and draws a single progress bar. If a signal stopped the run, it writes the download log itself through writeDownloadLog. On success the Downloader writes that log. Either way the file name comes only from the clock, so two runs finishing together in the same log directory can clash. Neither run knows anything about the other.

Running several Downloaders inside one process would mean several port states, timers and signal paths sharing one event loop and one terminal surface. I would rather keep the one-port code as it is. A supervisor, MultiLineDownload, starts this same program with --worker once per port. Each worker is then exactly the one-port download with a few additions, and it is isolated in its own process. main picks the supervisor whenever command.ports has more than one entry. Otherwise it falls through to CliDownload as before, so single-port behaviour stays the same.

Inside CliDownload, a worker tag triggers startWorker. That sets up a WorkerReport and opens a copy of the activity log through openActivityLogCopy. The copy gets its own per-port file name and is written as lines arrive, since the supervisor's combined stderr cannot stand in for each port's log. Failing to open the file only produces a note. The FILE pointer is closed in a new destructor. The request's logTag is kept in m_logTag and passed to writeDownloadLog on the signal-stop path as well, because the Downloader already passes run.request.logTag. Otherwise a stopped worker's log would lose the port suffix.

The supervisor must always receive a final verdict. That includes the early exit where chooseFirmware finds no firmware file. So chooseFirmware now returns the problem text through problemOut, and the worker ends its report with an empty RunOutcome and that text. After a normal run it ends with the downloader's outcome. The failure reason comes from runFailure, built from the stop signal's name, the surface's lastBox and the activity lines. The outcome's new units list, filled in settle, carries the per-unit verdicts for the summary.

Progress reporting is the fiddly part. onViewChanged now remembers whether the previous view was in the transfer step. reportProgress sends nothing when stopVisible is false, which excludes the full bar shown at the end of a run. It also stays quiet unless we are transferring now or were just before, so one last report goes out as the transfer step ends. If the step after is BootWait, the file went through, and I report lineCount instead of linesSent. The displayed count stops one short because the first line is counted as the transfer starts, so the supervisor's percentage would otherwise never reach the whole file. The flag on that last report is !transferring. I also need Downloader::currentSysNr so progress can name the unit.

Tests should check the following. A worker with no firmware file still reports a verdict carrying the problem text. A worker stopped by a signal writes its download log with the tag in the name. The last progress record after a transfer into boot wait equals lineCount. No progress record is sent after the run ends. A single --port still behaves as before, with no report and no log copy. The supervisor side, including argument parsing for PORT:SET and refusal of duplicate devices, belongs to the other files and needs its own tests.